The tests and loaders bind fields of packed records to references. This happens in EXPECT_EQ checks, in the helper that fills the default print columns, and in the member-pointer count used by the header-plus-list loader. Binding a packed, possibly unaligned field to a reference is not valid and compilers warn or reject it. The build should be clean, with every check still comparing the same values as before.

Right now the tests hand packed fields straight to EXPECT_EQ. Examples are published.NoiseFileSize, after.ProtocolType and r.Config.RTLReady in this file, plus fields of TYPE_GRAD, PACKET_ENTRY and INFORM_PRINT elsewhere. EXPECT_EQ takes its arguments by const reference, so each call forms a reference to a member of a #pragma pack(1) struct. That member may be misaligned, which is undefined behaviour, and GCC and Clang flag it. The cleanest fix in the tests is a small val() helper in the shared workstation header. It takes the field by value and returns the copy, so the macro only ever sees a temporary. For expressions like iMet_Repeat & 0xFF the wrapper is harmless. The alternatives are worse: casting at every site hides the intent, and turning the warning off hides real mistakes.

The same problem shows up elsewhere, so those places change too. The lambda in defaultPrintSettings binds whole packed arrays by reference. I replace it with a local macro that assigns through p in place. readHeaderPlusList writes the count through a member pointer into a packed header, so it now takes a setter callback. TMemConfig already keeps natural field offsets, so making the record alignas(4) is probably enough for its fields to be reached through member pointers. The existing test expectations must keep exactly their current values.